Three gaps in the work-order reports. The work-order invoice list shows only the invoice headers. A clerk cannot see an invoice's lines without opening it elsewhere, and the discount-percentage column shows a bare "1" where the amount columns show "1,00". In the work-order query dialog, the three special-code fields give no hint of which codes exist, so clerks have to type them from memory. The work-order list shows a service campaign's number but not its name. I want the selected invoice's lines shown under the list, the discounts formatted like money, each special-code field to offer its own codes, and the campaign named in the list.

Today the work-order list SQL brings ISEMRI.KAMPIE_NO and nothing else about the campaign, so the list can say which campaign a job belongs to only as a number. The query dialog builds editOzelKod1 to editOzelKod3 as plain line edits. The CARIG table already holds the codes, keyed by CG_NO, with one set per special-code number. The invoice list probably has a single header grid today, with no view of the lines behind the current invoice.

For the campaign name, I will add a correlated subquery on KAMPIE keyed by SNO, with the header "Kampanya Adı" next to "Servis Kamp. No". I use MAX(KAMPIE.ADI) rather than a join so the row count of the list cannot change, and a work order with no campaign simply gets NULL. For the special codes, each field gets a QCompleter filled from CARIG where CG_NO is its own index. The list is ordered by CG_KOD and trimmed, matches without regard to case, and uses unfiltered popup completion so the clerk sees the whole list. A single shared completer would be simpler, but it would mix the three code sets, and the whole point is that code 2 only suggests number-2 codes.

For the invoice list, the lines grid has to follow the current row of Grid. That grid still needs a look for how it is fed. A second model keyed on SATIS_NO, requeried on current-row change, seems the natural fit. With nothing selected it should stay empty rather than show every line. The discount column IND_YUZ_PAR should take the same money format as the amounts.

The tests in this file pin these behaviours down, and they need QCompleter included. The invoice test creates two invoices with two lines and one line respectively. It checks that GridSatir is visible and empty before any selection. It then moves the current index over both rows and compares the PI_KOD values of satirlar(). I key the expectation on each row's SATIS_NO rather than on the row position, so the test does not depend on the list's sort order. It also checks that row 0 of IND_YUZ_PAR reads "1,00". I locate that column through columnOf rather than by a fixed index.

The special-code test inserts CARIG rows with Turkish capitals, BAYİ, FİLO and İST. This checks that the non-ASCII codes come through the completer's model intact and in CG_KOD order, and it asserts that each field has a completer before reading it. For the campaign, it creates one through KampIEYeni and KampIEKaydet with the name "KIŞ BAKIMI" and attaches it to W1 only. It then checks three things: the column exists, its header text is right, and only W1 carries the name while every other row is empty. I call fetchAll first, because the model may load lazily and a partial fetch would skip rows silently.

Edge cases I keep in mind: a CG_NO with no codes still gets a completer, just an empty one. The codes are trimmed because the stored values may be padded. A campaign number that no longer exists yields an empty name, not an error. If the discount column's format is set by column name, it must not leak onto other percentage-like columns.